Searching item names in the holdings search is exact today. Typing ぽーしょん does not find ポーション, and half-width ﾎﾟｰｼｮﾝ or full-width Ｌｖ７ miss their usual forms. Players type names in whichever script and width their input method gives them. The search should treat hiragana and katakana alike, and full-width and half-width letters, digits and kana alike, so the same names come up either way.

Today WildcardPattern compiles the pattern into tokens (literals, sets with ranges, any-run stars). It matches names code for code and uses a substring shortcut when plain text sits between two stars. My plan is an optional matching mode on the constructor, with Exact as the default so existing callers keep their behaviour. In the folded mode I fold the name on each match with kanawidth::fold. I also fold the compiled tokens once after compiling, not the raw pattern text. Folding the raw text could change whether a bracket expression is well formed. Folding after compile keeps symbols as literals and leaves validity unchanged.

The edge cases sit in the tokens. A half-width kana literal followed by a voiced-mark literal has to join into one character, the same way the name's fold joins them. So ?? no longer matches ﾀﾞ, and a mark in brackets joins nothing. For sets, I append the folded ranges to the existing ones, which keeps the original codes. Negated sets then exclude the folds too. Letter case is not folded, and kanji and astral characters pass through unchanged.

Tests should set exact against folded results for each of these cases. The holdings search and the search window also need to pass the folded mode through.